The sale modes never show their splash picture. SCCMN_DrawBg2 is declared, but the only definition it has returns 0 and draws nothing. It should draw the splash list's picture the same flicker-free way the other skinned pictures are drawn.

The picture is the first splash item of the background type. If that item could not be loaded, or the list is missing, nothing is drawn and the call returns 0. A later item must never take its place.

The declarations also need clearer notes, including what SCSKIN_GetHover's "selected row" means for the catalogue list.

Today SCCMN_DrawBg2 sits in a separate header under a bare "Splash screen" note, and its definition returns 0. Nothing reaches the window. Every other skinned background (SCCMN_DrawBg and the download and select dialog variants) is declared in this header and drawn through the shared off-screen buffer. So I am moving the declaration here, next to SCCMN_DrawBg. Its note will say it draws the first splash item of type 0 and returns 0 when there is none. The definition goes into the drawing file beside scdraw_Picture, which already blits one bitmap through the back buffer in a single copy. The drawing file then has to include the splash header for SplashItem. Other definitions in the file holding that stub (SCCTRL_*, SCSPLASH_*) also seem to have real versions elsewhere, so I drop those too.

I considered searching for the first loaded background item, but that would let a later splash stand in for a broken first one. Instead the first item of type eSCSD_IDTYPE_BG decides: if it is not loaded, the call returns 0. Items of other types are skipped, and null entries are skipped as well. A null list returns 0.

SCSKIN_GetHover's one-line note, "the selected row's content, -1 none", sits among the geometry queries. I am moving it up beside the hover tracking and spelling out that it is the content index of the catalogue list's selected row, which the list selects again after a refill.

Tests should pin down these cases:
- a null list returns 0;
- an unloaded first background item returns 0 even when a later one is loaded;
- a loaded one draws and returns 1.